When enrichment meets an indicator of a kind URLhaus has no query for, such as a CVE, it gets back an empty answer, and a run can count that as though the service had answered. Such indicators should count as no answer at all. Otherwise a run in which every real lookup failed cannot fail as it should.

Today a URLhaus lookup for a kind it does not serve answers empty, makes no request and writes nothing to stderr. That part is right. The trouble is that the enrich command probably cannot tell this empty answer apart from a real one. If a database holds one IP whose lookup fails and one CVE, the CVE's empty result probably counts as "answered", so the run does not end with "every enrichment lookup failed (1 failed, none answered)". I want the provider to say outright which kinds it asks about, so the command can skip the others instead of tallying them. A list kept only inside enrich would drift away from the provider's real dispatch.

The test should pin the exact set the provider asks about: ip, domain, url, md5 and sha256. It should also pin the kinds it does not: sha1, email, cve, an uppercase "IP" and the empty string. Matching has to be exact and case-sensitive. At the command level, a CVE next to a failing IP should leave the error line unchanged and never name the CVE.